The order ticket sometimes sits over the counter. On a small screen there is no room beside the counter for it, so it opens on top. On Wayland, where the game cannot choose where windows go, it may open anywhere, counter included. Either way it hides keys and prices the player needs. The ticket should always stand beside the counter and never over it, whatever the screen size or window system. When the ticket goes away, the counter should return to how it was.

Right now showTicket creates the ticket as its own window and hands it to parts.shareKeys. placeTicket then moves it with screenfit::besideFrame next to the counter's frame. That only works when the screen has room for both and the window system honours the move. The old test even admitted this: it checked for overlap only when the available width was enough. On switchOn the desk simply hides ticket_. I want two things from the counter side, both passed in through CounterParts. makeRoomBeside(size) lets the counter shrink and shift so a window of that size fits next to it, and an invalid size undoes that. embedBeside lets the counter take the ticket into its own window, on its right. The desk decides which applies. When ui::canPlaceWindows() is false and embedBeside is set, it embeds and sets a flag instead of sharing keys. Otherwise placeTicket asks for room using the outer size it already estimates, before it computes the spot beside the frame.

Once the ticket is embedded, ticket_->parentWidget() is what has to be shown and hidden, not the ticket itself. So I add a ticketHost helper and a hideTicket that hides the host and restores the counter's scale. placeAndShow takes a short path for the embedded case: it shows the host and the ticket and skips the visibility check and placement. Tests should pin down that the ticket never covers the counter, either as a window or inside the counter's content. The focus-flag checks should apply only when the ticket is a window. The prefs comparison must now tolerate the counter's saved position moving.